The main window code leans on bare integers and mixed naming. File commands are chosen by integer codes, the job selection's save mode is a bare 0, 1 or 2, and the wizard's steps and managed kinds are plain numbers. The WizardHost overrides on the main window use snake_case while the rest of the class is camelCase. A few headers also sit in folders that no longer match what they hold. Callers should state their intent by name and get a compile error when they pass the wrong kind of value. The headers should live where their contents belong, and behaviour must stay exactly the same.

Today MainWindow::runFileCommand takes an int code and compares it against kFileOpen and kFileSave. The save handler in pageCommand writes 1 or 0 into state_.selection.save_mode depending on whether more than one job is selected. JobWindows::saveAllJobs writes 2. Nothing stops a caller from passing a save mode where a file code is expected, or an out-of-range number. The wizard has the same problem. Its step is an integer compared against 0, 1, 2, 4 and 5, and management_type is an integer that job_windows compares against local kManageRh and kManageMc constants. The meanings live in comments and scattered constants rather than in types.

I want scoped enums for these: FileCommand for the file command codes, SaveMode for the selection's save mode, and, on the wizard side, WizardStep and ManagedKind. Scoped enums give each value a name, stop implicit conversion, and make switch statements read as intent. Named constants alone would keep the values interchangeable, so they would fix readability but not the type confusion. In runFileCommand the logic stays the same with the enum in place of the int. Optimistic settings restore on an unsaved-options run still copies last_file_name only for Save. The read-only check still applies only to Save with remember_filename set. updateCheckMarks still follows Open or Save.

At the same time I want the WizardHost interface renamed to camelCase: closePage, showPage, reshowPage, runDownload, openSaveFile, setBackEnabled, clearQuickJobInfo, pageShown, repaintSidePanel and linkEstablished. That interface is declared elsewhere, so its declaration and every call site in the wizard have to change together, or the overrides stop overriding and the build breaks. The override keyword on the header declarations will catch any mismatch. I'll also rename showPage's parameter from templateId to pageId, since it carries page ids such as kStartPageId. While I'm here, the comment in writeSettings refers to "file_command 3", which only made sense under integer codes, so it should describe the settings write in words.

Headers move to match their role. The Qt text, file dialog, user interface and layout metric helpers go under ui/. App state goes under state/. The readings view goes under views/. The job windows move out of summaries/ into shell/job_windows.h, because they are glue for the main window. Includes in this file, the header, job_windows and its test all need updating, and the build files probably need a look too.

Edge cases to watch involve the enum's underlying values. page_table_entry indexes kPageTable by kind, so ManagedKind must keep Rh as 0 and Mc as 1, which the old constants implied. Likewise WizardStep's back step subtracts two from the numeric value, so the enumerators must keep their old numbers. A save file may store save_mode or the managed kind. If so, SaveMode's OneJob, Selected and All must keep 0, 1 and 2, and any serialisation needs an explicit cast; that still needs checking in the file commands code. The record field called marker is also becoming download_sign in the wizard, so the job record struct changes too.

Tests should show that behaviour is untouched. The job windows tests should open through FileCommand::Open and check that saving all jobs leaves save_mode at SaveMode::All while restoring the selection. job_title should be called with ManagedKind::Mc. The existing wizard walk-throughs should still land on the same pages, which pins down both the step numbering and the page table indexing.